When korvane is interrupted or terminated while it is writing an output file, it leaves behind the hidden temporary file it was writing to, named like .korvane-XXXXXX.tmp, in the output directory. Normal failures already clean that file up, but a signal does not. Stray temporary files clutter users' output directories and make an interrupted run look half-finished. After an interrupt or termination, the output directory should hold only complete outputs, earlier outputs left as they were, and no leftover temporary files.

Right now AtomicFile's constructor creates a temporary file next to the target with O_EXCL, retrying names while the name already exists, for at most 100 attempts. Discard deletes that file, and a successful Commit renames it over the target. Both of these run only through normal control flow, such as the destructor or an explicit call. When SIGINT, SIGTERM or SIGHUP arrives, the process dies without unwinding, so no destructor runs and the temporary file stays on disk.

I'll rely on the signal-cleanup facility in platform/SignalCleanup.h. It has to be told the temporary path once the file exists and told to forget it once the file is gone or renamed. There is a window where an interrupt arrives after open succeeds but before the path is registered. To close it, I hold a SignalBlock across both the open loop and the RemoveOnSignal call. If no file gets created, the constructor clears the path and returns without registering anything. I pass temporaryPath_.c_str(); whether the handler copies that string or keeps the pointer still needs a look in SignalCleanup. The member string does stay unchanged until ForgetRemoveOnSignal runs.

On the exit paths, Discard now returns early when there is no path. Otherwise it deletes the file and then forgets the registration. Commit forgets the registration right after a successful rename, before clearing the path, so the handler can never delete the file that has just become the real output. The tests should start korvane as a child, kill it at various moments, and check that the output directory holds no name matching .korvane-*.tmp, that no output is half-written, and that every input is still whole.